Filtering beacons by distance from the home position is slower than it needs to be. For every record the search builds a whole record object just to read latitude and longitude, and the great-circle formula recomputes the sine and cosine of the home position each time, though that point never changes during a search. I want measuring from one fixed point to many beacons to be cheaper, with a quick way to rule out beacons that are clearly too far, while every distance stays exactly the kilometres the existing distance-and-bearing calculation gives.

Today `CalcDistanceBearing` does everything inline. It returns early when the two points are identical. Otherwise it forms the cosine of the central angle from `std::sin` and `std::cos` of both latitudes and the cosine of `lon1Rad - lon2Rad`, clamps it to `kCosineLimit`, and passes it to the atan-based `arcCosine`. Any caller that measures from one origin to thousands of records pays two trig calls per record for the origin alone. On the search side, `passesDistanceFilter` calls `BeaconRecord::fromBytes` only to read two trimmed fields. Degree text goes through `sexagesimal`, which currently uses `numericValue` for each part.

I'll move the cosine-and-clamp-and-arc-cosine expression into a single `centralAngle` helper that takes precomputed sines and cosines. I'll keep the factor order exactly as it is now: the second point's sine times the first's, then the second cosine times the first cosine times the cosine of the difference. That way the rounding does not change. `CalcDistanceBearing` then calls it, and a small `DistanceFrom` object caches the origin's sine and cosine. Its `km` passes the queried point as the first point and the origin as the second, with the longitude difference as queried minus origin. That matches `CalcDistanceBearing(lat, lon, originLat, originLon)`, so the kilometres agree bit for bit. It keeps the same identical-point shortcut returning 0. I prefer this to caching inside `CalcDistanceBearing` itself, because that function also computes a bearing and has no notion of a fixed origin. A separate object keeps the existing interface untouched.

`lowerBoundKm` returns `kEarthRadiusKm * |Δlat|`. On a sphere the great-circle distance can never be less than the latitude difference alone, so a caller can reject a beacon before paying for any trig. A test should check that this bound never exceeds `km` across a range of points, including near-identical ones where the atan formulation meets the clamp. In `sexagesimal` I'll switch to `plainNumberValue`, which is probably a leaner parser for plain digit text. I still need to look at whether it yields the same values as `numericValue` for every form the latitude and longitude fields can hold, such as spaces and signs.

In `Search.cpp`, `passesDistanceFilter` should decode just the latitude and longitude into stack buffers sized from the field layout via `decodeFieldInto`, instead of constructing a record. The ident semicolon check can use `std::find` on the view. Tests should pin three things: `DistanceFrom::km` equals `CalcDistanceBearing(...).distanceKm` exactly for assorted points, both give 0 for identical points, and beacons at latitude or longitude 0 still pass the filter.